The pair accumulation in block_sums, which adds a and c to interleaved double pairs at each offset in `low`, costs two scalar additions per offset in a hot loop. It should take one combined addition per pair. The results must stay bit-identical to today's loop, including repeated offsets and signed zeros.

Right now block_sums walks `low` and, for each offset, adds `a` to pp[2*low[o]] and `c` to the next slot. The two doubles sit side by side, so one two-lane vector load, add and store per offset would do the same work. I'm putting this in the simd lanes header as add_pair_at, next to the other helpers, so the estimation code stays readable. Offsets are processed strictly in order with a load and store each time. I'm not gathering or reordering, because offsets can repeat and floating-point addition depends on order. Keeping the order means each lane's result is exactly the scalar result, since IEEE addition per lane matches the scalar one. I widen the int32 offset to int64 before scaling, as the old code does.

The test has to pin down bit equality against the plain loop. Repeated offsets, -0.0 starting values, and sums that cancel (1e16 with -1e16) show any reordering in the low bits. A guard slot at each end, one of them set to 42, catches writes outside the pairs.